The upload results window shows no list of the articles it just sent. The description already defines a grid over DArticulos, but the form does not bind it. So the grid's rows cannot be checked, and the user cannot see which articles were uploaded. The window should show those rows: three when three articles changed, none when nothing changed.

Right now Tfactarticulos::BindComponents looks up the panels, the button, DBNavigator2, EDBImage1 and the provider by name. It never touches DBGridEh2, and the header has no member for it. The grid the form description defines (fed by DArticulos, with columns CODIGO through PRECIO, auto-fit widths, local sorting and a footer row) is therefore unreachable from code. The tests cannot ask how many rows it shows. I will bind it the same way as the other components, with FindRequired<TDBGridEh> under the name "DBGridEh2". That way a missing or renamed component fails loudly instead of leaving a null pointer. I also need the grid header included here and a forward declaration plus a nullptr-initialised member in the form's header.

The tests should pin down a few things. The grid's geometry should fill the client area above the button bar and navigator. Its data source should be DArticulos. The visible columns should appear in order, with the auto-fit, sort and footer settings. Panel2 must stay stacked above the grid among the window's children. During an upload run, the grid should show 3 rows when three articles changed and 0 when none did.